The job ID text test builds its own fake job record by hand. It uses a 4000-byte buffer and copies the ID in at a hard-coded offset of 3460. If the record layout moves, the test silently checks the wrong bytes. The test should build its record the same way the server-side code does.

Right now the KnownTextsBothWays test makes a zeroed std::vector of 4000 bytes and builds an ID with makeId(1, 123456789). It copies that ID into the buffer at 3460 and then checks that jobIDTextOfJob reads back "{KT9a}". The 3460 offset and the 4000 size are magic numbers that only this test knows. Nothing ties them to where a real job record keeps its ID, so if the layout changes the test could keep passing against a stale picture.

I'd rather use kx::server::JobRecordBuilder. It probably already knows the record's size and the ID's place. I set the ID with setId(1, 123456789) and pass record() to jobIDTextOfJob. The expected text "{KT9a}" stays the same, so this is a pure refactor of the setup. The test now only needs the builder header included. I should check that record() returns a pointer type jobIDTextOfJob accepts.